Sensor reads during a run recompute the cosine and sine of each sensor's direction on every read. A program that mostly reads sensors pays for that again and again, even when the robot's heading has not changed. Runs should be able to keep those directions between reads. Every sensor must still read exactly the same as it does through the field grids and through a plain scan of the field. The differential test should prove this, including across rounds where robots move but keep their headings.

Right now a sensor's model gets a SensorContext holding only the world, the robots and the field index. The direction math starts fresh on every read. The differential test in FieldIndexDifferential builds a grid index and a plain one over random fields. It puts robots at random positions and headings for 40 rounds, with one robot at kNotANumber in round 5 and field changes on round % 10 == 9. It then checks that every sensor, number and robot reads the same both ways. I want runs to keep the sensor directions in a SensorTurns store. SensorContext gets an optional pointer to it, defaulting to null, so existing callers and the plain path still compute everything directly. RobotStep carries the run's store, and ReadSensor passes it along.

The danger of any kept value is staleness. If a stored cosine and sine stayed valid after the heading changed, or led to a different result than computing fresh, a run would quietly read wrong values. So in the test I give a third call the grids plus a SensorTurns that lives across all rounds of a seed. Its result must equal the plain scan exactly. I keep it separate from the viaGrids comparison so a failure message says "kept directions" and points straight at the store.

To exercise both reuse and change, on rounds where round % 4 == 1 I leave the headings as they are and only move the robots. Those rounds should hit stored turns. The other rounds redraw headings and should force fresh values. The NaN position round and the field rebuild rounds still apply. Because the store is shared across sensor kinds, numbers and robots, a wrong key, such as one that ignores the sensor number or the robot, would probably show up as a mismatch.